Two test files, the surface-shot threads test and the peer group test, each build the same scene by hand. It is the Cornell box at 45 mm with a slanted sliver triangle, a strong point light under the ceiling, six shots at most and a convergence of 0.999. Both also compare sample points bit for bit with their own copy of the same checks. The copies can drift apart. When one changes, the other may quietly test a different scene. The scene and the bitwise comparison should come from the shared test fixture, so every threading and sharing test exercises exactly the same setup.

Right now solveBox in this file opens a SceneFixture and calls cornellBox(45.0f). It then instantiates the three-point sliver directly with a spacing of {40, 1, 80, 1} and a grey colour, ends the instance, and adds a TestPointLight of 1e6 at {275, 540, 275}. Last, it sets maxShootCount to 6 and convergence to 0.999. A local sameBits compares received, unshot and current with memcmp and checks that shotFlags are equal. The peer group test solveBox repeats those scene lines almost word for word. Its differingPoints spells out the same four conditions inline.

The duplication is the whole problem. These tests claim that threaded, replayed and shared shots give the same bits as a sequential solve. That claim is only as good as the scene behind it. It has to be the one whose sliver shadow spans several threads' shares of the receivers. I move the scene into SceneFixture as slantedSliverBox, next to cornellBox and block, because the fixture already builds scenes for these tests and benchmarks. The comparison goes into the same header as an inline free function, sameEnergyBits. It needs <cstring> there. I considered a shared helper that runs the driver too, but I reject it. This file sets shooting.alwaysReplay and a thread count, and the peer test sets a log directory, so only the scene setup is truly common.

In this file the call sites stay the same apart from the name. I bring sameEnergyBits into the anonymous namespace with a using-declaration. The using-declaration for TestPointLight is no longer needed here, and the peer test loses it as well. The peer test's differingPoints keeps returning -1 on a size mismatch and now calls the shared helper for the per-point check. The fixture method must write through `scene->` instead of `f->`, and it uses SurfaceSpacing unqualified, since it already lives inside kiv::testing. Other duplications I can see nearby, such as the room walls and the readAll/writeAll pair in the peer test, are folded into helpers in their own files, but separately.

The existing tests should keep passing without change, since the scene and the comparison are the same. The tests to watch are EveryThreadCountGivesTheSameEnergiesToTheBit and ReplayingTheEarlierPairsGivesTheSequentialCache, along with the peer group comparisons. They must still find zero differing points, and the point counts must still match. A move that silently changed the scene could still show equal counts.